The tuning dialog's channel-step radio buttons always read "5.00KHZ" and "6.25KHZ", fixed in code, while every other label on the dialog follows the chosen language. These two labels should be translatable like the rest, so the dialog reads consistently in each language.

In CTuningDlg::BuildSide, each side's controls are built from QTr(TextId::...), including the analogue and digital radio buttons. The two step buttons are the exception. They take QStringLiteral("5.00KHZ") and QStringLiteral("6.25KHZ") directly, so no translation table can reach them. The fix is to give them text ids of their own, TuningStep5 and TuningStep625, and build the buttons through QTr like their neighbours. I could leave the literals because the numbers look language-neutral. But the unit spelling and the decimal style are choices a translation should be free to make, and one path for all labels is simpler.

Besides the dialog, the translation tables need the two new ids, with entries for English and Chinese. Those probably keep the current readings unless a translator prefers something else. Object names, button groups and the step logic stay as they are, so only the displayed text changes. A test should check that each step button reads its table entry in both languages.